MIDI devices are opened by their position in a list taken earlier. If ports appear or vanish between listing and opening, the wrong device opens or the open fails in confusing ways. Opening should be by device name, with a clear "device gone" error when that name no longer exists. The in-memory test backends must behave the same way so tests exercise it.

Right now the memory backends expose count() and name(int). They open through checkedOpen(int), which takes the index as given. checkedName also treats -1 as the virtual port and returns the virtual name. The backend interface is moving to devices(), open(const QString&) and, for output, a separate openVirtualPort(). The memory doubles have to follow. The RtMidi backend already resolves a name to a port number and throws deviceGone(name) when the name is missing.

I want the memory backend to fail the same way. So open takes the name and looks it up with names.indexOf. If the name is not there it throws deviceGone(device); otherwise it opens at that position. I keep failingOpens and openDevice keyed by position, with -1 meaning the virtual port, so existing tests that set failing opens by index still work. openVirtualPort then just calls openAt(-1). The helpers for count and name go away. Tests should cover three things: opening an unknown name throws the gone error, a failingOpens entry still throws OpenFailed with its reason, and openDevice records the right position, or -1 for the virtual port.